In the selection window's column browser, when I move to a folder, its contents column can stay blank or missing instead of appearing beside it. The contents column needs to show at once. Tavi Restore's browser should go back to plain fixed-width columns rather than sharing this behaviour.

WholeColumnView sizes its columns in thirds and replaces Qt's animated scroll with a direct scroll-bar jump in alignColumnOf. QColumnView creates the column for a row's contents hidden and shows it only when its scroll animation finishes. This view never runs that animation, so the new column probably stays hidden. The fix is to show it ourselves right after setting the bar value. Re-enabling the animation would bring back the sliding that this view exists to avoid, and QColumnView gives no hook to show the column, so I'll search the viewport's direct child views. I'll pick the hidden one whose x equals the current column's x plus its width, which is the column just after it. Columns further right stay as Qt leaves them.

Restore's NamedColumnView derives from QColumnView again and sets explicit widths of 200 px for four columns. The class comment must stop naming Restore. A test should move to a folder and check that the next column is visible.